The benchmark page and the controller that wires it up each keep their own lists, matched only by position. One side lists the row controls and labels. The other lists the test names typed on the command line. Adding, removing or reordering a test means editing several lists by hand. A mismatch shows up only at run time, as a button starting the wrong test or a crash on a missing one. System-panel captions are set by opaque control names such as "AeroLabel6", so a typo fails silently. Each row should know its own test, and captions should be addressed by meaningful names.

Today `BindBenchmarks` hard-codes two string lists, one for reads and one for writes, in command-line test names. It walks `read_rows` and `write_rows` by index and pairs `rows[i]` with `names[i]`. Then it calls `bench::FindBenchmarkTest` and dereferences the returned pointer without a check. Those rows are built elsewhere from their own tables of control names and button captions, in the same order. So one test is described in three places: the page's name table, its caption list and the controller's name list. The test table in the run-sequence code is a fourth. Nothing ties them together except ordering. If a row is added on the page but not in the list, `names[i]` runs out of range. If a name is misspelled, a null pointer is dereferenced.

The fix I want is to have the rows carry their test. The page will build its columns from a section of a shared catalog, read or write, rather than from parallel string tables. Then each `CellRow` can hold a pointer to the test it runs. Binding becomes a plain loop over both row lists, capturing `row.test`, with no index pairing and no lookup. I keep the `bind` helper and the `RunTest` wrapper as they are. The read, write and all-sequence buttons are unchanged.

I could instead keep the name lists and add bounds and null checks. That would still leave the order coupling in place and would only turn a crash into a silent no-op. The rows themselves suggest the better owner: they already know their button and cells, so they can know their test too.

The enterprise buttons have no rows. They still look tests up by id: "8k", "seq64k", "4k-qd1-phy" and "4k-qd4-phy". I will switch them from the pointer-returning lookup to one that returns a reference. This drops the raw dereference at the call site. The new lookup must fail loudly on an unknown id rather than hand back garbage. I still need to confirm what it does in that case.

Caption cells get the same treatment. `ShowSystemLabels` sets "AeroLabel6", "AeroLabel2", "AdvSmoothLabel26" and "AeroLabel1" by string. I will address them by named cells for OS version, memory, edition and processor. The host's `SetCaption` and `SetTextColor` then have to accept that cell type. The other callers change with it: the compression caption, the board caption and the drive labels in the main form, plus the score cells in the run-sequence code. The page's system-label table moves to cell names too. I still need to check that every cell maps to the control it replaced. In particular, "Label29" must map to board and "AeroLabel3" to testfile size, since those old names give no hint.

For tests, I want to pin down three things. Each read and write row's button must start the catalog test at its position in that section. Each enterprise id must resolve. Each cell name must map to a control that exists on the form, so a bad mapping fails a test rather than blanking a label. It is also worth checking that the command-line names still resolve to the same tests as the buttons. Otherwise the command line and the GUI could drift apart again.